The platform's simulated scheduler needs a mode in which only one registered thread runs at a time, so that test runs are deterministic. It also needs a reset between tests that reports anything a test left behind. The system work-queue workers do not fit either goal today. Each one is a bare std::thread that registers itself by hand, so the scheduler cannot decide when it runs. Queued work items are only cleared at shutdown, and nothing can ask whether any are pending. I want the workers started and ended the same way as every other platform thread. I also want pending work items to be both reportable and clearable while the scheduler lock is held.

Right now StartWorkerThreads bumps TheScheduler().registered under the lock before it spawns each worker. Inside the thread lambda it sets Name, Service and Registered by hand, runs WorkerMain, and ends with UnregisterCurrentThread. StopWorkerThreads joins each std::thread. Then, under the lock, it nulls List.Flink on every leftover item and clears the deque. The DPC thread and SystemThread repeat the same pattern. A one-at-a-time scheduler has to hand each new thread its turn and take it back when the thread ends, so this hand-rolled start cannot stay. A copy in each service file would drift.

All three places will go through a shared LaunchThread(name, service, body, ended). Its last argument is a WakeSignal that is posted when the thread finishes, and the stop path waits on it with AwaitEnd. The work queue then holds one shared_ptr<WakeSignal> per worker instead of std::thread objects. That is also why the <thread> include goes. I could have kept std::thread and joined it, but the thread's start-up then stays outside the scheduler's control. A signal also lets the thread-running code reuse its threads later without this file caring. I still need to confirm that LaunchThread does the counting before start that the removed code did here, so time cannot move on between launch and the first run.

For Platform::Reset I am adding two helpers that run under the scheduler lock. WorkItemsLeftLocked returns the fragment " a queued work item;" if any queue is non-empty, matching the way the timer and DPC helpers report. ResetWorkQueuesLocked unlinks the items and clears the queues. StopWorkerThreads then calls it once after all workers have ended, instead of once per queue inside the loop. The lock is taken only after the waits, so nothing waits on a worker while holding it.

A test should queue a work item that cannot run before Reset. It should then check that Reset fails with text naming a queued work item and that the item's List.Flink comes back null. Another test should start and stop the platform repeatedly in one-at-a-time mode and check that it does not hang, which covers both launch and ending.